An Access table stores its field defaults, field validation rules and validation messages, and its table-level validation rule and message, as properties. Each expression can already be parsed on its own, but nothing collects a whole table's rules into one usable set. So the program cannot enforce them, and when an expression is unsupported nobody learns which table, field and property it came from. What is wanted is that every rule-bearing property of a table is parsed in one go. An unsupported expression should be refused with a Japanese message naming the table, the field and whether it is the default or the validation rule.

Right now the expression parser can turn a single Access expression into something that can be checked or evaluated. The existing fixture test walks the fixture databases and collects the lines it refuses. It expects exactly two, both "DefaultValue: GenGUID()". The raw material is already there: the table's properties come back as a TJetProperties, with a table map and a per-column map of UTF-16 byte strings. What is missing is a layer that reads the properties that matter, ValidationRule, ValidationText and DefaultValue, for the table and for each field, and turns them into one rules object.

I want the rules parsed eagerly, as soon as the table's properties are read, rather than keeping the raw text and parsing it when a row is written. Parsing early means an unsupported function is reported before any data is touched. Parsing early is also the only point where I still know the context for the message. The refusal should wrap the parser's own message with a prefix: テーブル「受注」のフィールド「単価」の入力規則, or 既定値 for a default. The user then knows exactly where to look in Access. The parser's text, for example the one saying DCount is not supported, stays intact after that prefix.

The property values need some care. They are stored as little-endian UTF-16 and sometimes carry a trailing NUL, so a rule like ">0" followed by a NUL must still parse to a rule that rejects 0. An empty DefaultValue means the field has no default, not an empty expression. A field that only has unrelated properties, such as Format "@", should not appear in the per-field map at all. The table-level rule can refer to several fields, like [終了日] >= [開始日]. Its text and message have to be decoded from UTF-16 properly, because Japanese names and messages are the normal case here.

The new header goes next to the Jet database code. This test file includes it and uses the database's TableProperties and its catalog's local tables. Any build-file listing for the new source probably needs a look as well. Separately, the text fuzzer gets wider coverage of sort orders, {1033, 0}, {1041, 0} and {1033, 1}, but that is independent of the rules work.

The tests need a small helper that encodes a u16string into the little-endian byte layout. The first test builds properties by hand and checks several things. The table rule parses and sees two field names. The validation texts come through unchanged. Only the one field with rule properties is kept. The ">0" rule with its trailing NUL rejects 0, and the "0" default is a constant. After a DCount rule is added to another field, parsing is refused with the full message, including the table and field names. The second test opens every readable fixture and parses every local table. It expects only the GenGUID defaults on Table4's data field to be refused, twice, with the exact message. It also requires more than 100 tables in total, so the loop cannot pass by quietly seeing no tables at all.